Laying out a long report spends avoidable time and memory on page item storage. Each page's item list starts empty and grows by repeated copying, and every finished page is trimmed no matter how little spare room it holds. Large reports should lay out faster without keeping wasted memory.

Today, startPage appends a fresh page with an empty items vector. The finished page is always trimmed with shrink_to_fit. So every page regrows from nothing through several reallocations, each copying all its items. Then it reallocates and copies once more on the trim, even when the capacity already fits closely. Pages of one report usually hold about the same number of items. So the last page's size is a good guess for the next, and I reserve that many items up front. Growing to a fixed guess or reserving by template would not adapt to the report's real density.

I trim only when capacity exceeds size plus size/8. A page that roughly matched its reservation is left alone, and one that overran or fell short still gives back its spare room. The first page has nothing to copy from, so it reserves zero and behaves as before. The MaxPages check and the page counter stay unchanged. A test should check that the items and their order on every page stay identical for reports of uneven page densities. It should also confirm that a finished page's capacity never exceeds about one eighth over its size.